The checked-in MPEG decoder tables header can drift from what the table generator script produces from its data file, and nothing notices. I want the test suite to fail whenever the committed header differs from a fresh generation, so edits go through the data file.

The MPEG tables in media/mpeg/SLMpegTables.h come from tools/make_mpeg_tables.py run over tools/mpeg_tables.txt. Nothing ties the two together today. Someone can hand-edit the header, or change the data file and forget to regenerate, and the decoder tests would still run against whatever the header holds. I will add a test beside the MPEG decode tests. It runs the generator with python3 through Shell into a temporary directory and compares the output byte for byte with the checked-in header. Paths come from SL_SOURCE_DIR and are single-quoted so spaces in the path survive. I read the header in binary mode, so line endings count toward a match.

An exact byte comparison is strict. That is what I want: the generator's output is meant to be the header itself. The test needs <fstream>. If python3 is missing, the Shell assertion fails, which is probably acceptable on build machines but worth a look.